When the program builds the bus initialisation text from a file name, such as the simulated trace log or the CLI's `--log`/`--replies` files, a name containing a comma, or a key word like INI_FILE (even as part of a word), is misread. The back end then opens and empties a different file. Names that cannot be carried whole should never be passed on. The CLI should refuse them with a usage error. The simulated transfer should go without a trace log instead.

Today `Transfer::Extra_InitItems` and `Run_Send` glue "LOG_FILE = " or "INI_FILE = " straight onto an absolute path. The init text is split at commas, and keys are found anywhere without regard to case. So a path like /tmp/notes,trace.log is cut short, and /tmp/mini_file.log makes `Has("INI_FILE")` true. Either way the back end may open and truncate the wrong file. I don't want to add escaping, because the back end's parser has no quoting to rely on. Instead I'll add a static `InitParams::Item(key, value)` that returns the item only when the value round-trips exactly. It rejects commas, surrounding whitespace, and any of the back-end key words inside the value. It then checks by parsing the item back with `Value(key)`.

Callers differ. The CLI reports the name and exits with ExitUsage. The simulated path keeps RESPONSE_DIALOG and drops the log. Tests should cover spaces and '=' passing, commas, embedded keys and a leading space failing, and that the wave file stays untouched after the CLI refuses.